The test asserting that a never-connected communication manager sends and logs nothing reaches each command through Qt reflection. It guesses arguments from parameter types: 1 for ints, true for bools, "12345678" for every string, and a default-constructed value for anything else. It then dispatches each call by name. This is brittle. A renamed or retyped command only fails at runtime, unsupported parameter types quietly get meaningless values, and the expected count depends on whatever the meta-object happens to expose. I want the command surface exercised through explicit, type-checked calls with sensible arguments, defined once and reusable by other device tests.

Today neverConnectedManagerSendsAndLogsNothing loops over commandOperations() for each of four managers. It skips connectDevice and refreshDeviceList and calls invokeByName on everything else. invokeByName builds QVariants in argumentsFor, wraps up to ten of them in QGenericArgument, allocates a return QVariant when the method isn't void, and goes through QMetaObject::invokeMethod with a direct connection. The test then expects 4 * 121 calls and five log lines. Every piece of that is guesswork about signatures. Any parameter type outside the handled cases gets QVariant(type, nullptr). The compiler never sees the calls, so a signature change degrades silently into a QVERIFY2 failure, or worse, into a call with nonsense data.

My plan is a shared support header, serial_CommandCalls.h, exposing CommandCalls::all() and CommandCalls::invoke(manager, call), where each Call carries a name() for diagnostics. Each entry will call the real method with arguments chosen per command, so typing is checked at build time. I prefer this to extending argumentsFor with more type branches. That route keeps the reflection fragility and still can't pick meaningful values per command. Putting the table in a support header also lets other tests reuse it instead of copying the reflection helpers, which can then go away here.

Two operations the loop used to count need thought. Rather than keep them in the table, I'll call getDeviceList() and disconnectDevice() directly on each manager before the loop, outside the counted set, because disconnect in particular matters for the logging expectation. The existing comment says the serial port reports every disconnect whether opened or not, and that setTestClicked logs once per manager, so lines.count() should still come out at 5. commandOperations() stays in the file, probably because another test still uses it; I need to confirm that before deciding whether it stays.

The count changes to 4 * 119, the number of entries I'm putting in the explicit table. It is no longer whatever the meta-object exposes. The assertion still pins down that every listed call returns successfully on each of the four managers and that nothing beyond the expected five lines gets logged. If a command is added to the API without a matching table entry, this test won't catch it. Probably commandOperations() should later be checked against the table to keep the two in sync.